Opening a named pipe that no program writes to hangs the read forever instead of returning. Opening a device such as /dev/zero or a terminal reads until memory runs out. A pipe without a writer should read as empty at once. A device should be refused with a clear "not a regular file" message. Either way the tool should end.

Today each read path calls open() on its own with O_RDONLY | O_CLOEXEC. This happens in OpenForReading, BlockReader::Open and ReadOnce, and only OpenForReading refuses folders. A plain open() on a FIFO blocks until some writer appears, which is why the pipe test is disabled. Nothing stops a character device either: ReadOnce reads a pipe or a device whole, so /dev/zero never ends.

I want one opener declared in this header and shared by all three callers, instead of patching each one. It opens with O_NONBLOCK so the FIFO open returns at once, checks with fstat, and refuses folders with EISDIR. Anything that is neither a regular file nor a FIFO is refused with a dedicated errno value. Then it clears O_NONBLOCK so the reads behave as usual and a writerless pipe reads as end of file. The dedicated value is an alias for ENODEV, and ReadErrorMessage turns it into "det är ingen vanlig fil". OpenForReading keeps its own fstat because it fills st. The pipe test gets enabled, and a new test checks the exact message for /dev/zero.